Row launches no longer refuse LZH and CAB archive sides: the core now extracts them, so only remote targets (FTP, LAN share) are still unreachable. The GUI launch test still uses an LZH row as its unreachable example. It should use a kind that is still unreachable, so the test stays meaningful.

The GUI test missingToolsAndUnreachableRowsAreToldAndLaunchNothing builds two rows. The second carries kovalt::kKindLzh, and the test expects RowLauncher::Launch with gui::kRowAssociated to fail. It then checks that the second question asked matches RowLaunchNotAvailableText for that kind. In the core row-launch tests, LZH and CAB sides now come back kReady with files extracted, and only FTP and the LAN share still give kNotAvailable. So an LZH row probably no longer reaches the not-available message, and the test's premise breaks.

I keep the test's shape and only swap the kind on the "b.txt" row and in the expected text to kovalt::kKindFtp. The same core tests check that the FTP not-available text names "FTP". kKindShare would also work. But FTP is a row kind rather than a folder address, so it fits the row-based setup, where the folders are plain local paths. The test still pins down two things: Launch returns false, and exactly two questions are asked, the second being the FTP unavailability text. Whether the first question (the missing tool) still comes first with the FTP row probably needs a look.